The serial link class does too much. Besides being the transport (opening and closing the port, writes, the bounded drain, reply waits), it also keeps the operator's port and baud choices, saves them to COM.TXT and BTL.TXT, builds the status-strip text, and knows whether the write-address dialog is open. That mixes window and settings concerns into the transport and makes it hard to test or reuse alone. I want the transport to handle only the line. Port and baud selection, their saved settings and the status text should live apart, with the same behaviour for the operator and for kvctl.

Today `Link` is built from an `AppFolder`, a `SerialPortFactory` and a `Clock`. Besides the port, it holds `portChoice_`, `runPath_`, `baudChoice_`, `statusText_` and an atomic `writeAddressDialogVisible_`. It implements `selectPort`, `selectBaud` and `startupRestore`, writes COM.TXT and BTL.TXT through `writeSetting`, and composes the "  串 口：… 波特率：…" status line. Its observer interface mixes `portChoiceChanged`, `baudChoiceChanged` and `statusTextChanged` with the sent-data pane and the traffic log. `devicePath()` reloads the `PortMap` on every call that has no run path. `showCommError` for a missing port also resets the choice to "关闭". So the transport depends on settings files and on what the window shows.

I want a separate port-choice object that owns the folder, the choices, the run path, the status text and the saving. `Link` would keep only the port, `lineBaud_`, writes, the drain, the waits and the cancel flag. The link still has to know which device to open and what to call it in messages. Rather than give it a back-pointer to the choice type, I'd have it take a `std::function` returning a small path-and-name struct and ask it at every open. Because the choice reads the port map inside that function, a new assignment in the map still takes effect from the next operation. The missing-port reset becomes a second callback that `showCommError` runs after its message. The link then knows nothing about "关闭" or COM.TXT.

The dialog flag goes too. An atomic boolean set from the window thread and read on the worker, only to decide whether a port selection probes the port and whether a baud change is broadcast and saved, is awkward shared state. The caller knows when it is selecting a port while the write-address dialog is visible. So I'd pass an effect argument to `selectPort` and `selectBaud` that says whether to probe the port and apply the change. Whoever opens the dialog then picks the quiet form explicitly.

Edge cases need care. With choice 0 the device path should come back empty, not whatever the map says for index 0, so that opening reports "port not open". The missing-port handler must leave a `--port PATH` run path alone: that path was never the saved choice, so falling back to "关闭" and rewriting COM.TXT would be wrong. The choice object must clear both callbacks in its destructor so the link never calls into a destroyed object. The status line is rebuilt from `link.lineBaud()`, so the formatting should live in one helper on the choice side. `openPortReport` also leaves the link; I still need to check where its callers go.

Other code follows from this. The window has to implement a second observer for the choice, carrying the port, baud and status callbacks, and keep the link observer for the pane and the traffic log. kvctl's run settings, `usePathForRun` and the quiet setters move to the choice. Wherever a `Link` is constructed, the folder argument goes away and a choice is built next to it. The start-up restore probably moves with the handlers, and its call site needs a look.

For tests, the link fixture gains a `choice` member. `ChoosingAPortProbesItAndRemembersIt` should check that applying port 3 opens and closes once, opens the mapped default path, writes "3" to COM.TXT, and sets the status text to "  串 口：COM3  波特率：9600,N,8,1". The port-map test should confirm that the map decides the device path. Writing with choice 0 must still report "串口尚未打开!". The echo test's fake observer shrinks to the two remaining methods. I'd add a case where a missing port resets a chosen port but leaves a run path untouched.